The benchmark programs for ciphers and hashes each carry their own copy of the bulk test-data generator. The copies disagree on default size and seed, and any fix has to be made three times. Every benchmark should draw its bulk input from one shared definition.

In the Blowfish benchmark, BulkBytes reads MORVANE_BENCH_MIB and falls back to 64 MiB when the variable is missing or not positive. BulkData fills a lazily built static string from a linear congruential generator seeded with 0x12345678. The hash benchmark has the same pair with a different seed. The DES/Twofish benchmark defaults to 16 MiB instead of 64 and also uses its own seed. This is copy-paste drift. I'll put a single BulkBytes/BulkData in a morvane::bench namespace in a shared header and pull it in with using-declarations, so the call sites don't need to change.

The shared version has one default size and one seed. So at least some benchmarks will see different input bytes, and the DES/Twofish bench may move away from 16 MiB. Throughput comparisons against older numbers should take that into account. The shared header still needs to be written and linked into every benchmark target. A quick check should confirm that the env override and the fallback for non-positive values behave as they do now.